The LZH archive reader trusts member sizes too far. A 64-bit size near 2^64 can wrap the offset arithmetic and send the header walk back to an earlier header instead of being rejected. The fast totals reading, which skips names, can also accept a member that a full reading refuses, and the sum of original sizes can overflow. Readings should agree, damaged sizes should fail, and totals should saturate rather than wrap.

Today parseLzhHeader with names set to false leaves the name and link target empty and unchecked, so readArchiveTotals can count a member that readArchiveIndex would refuse. That undercuts the promise that totals are "the same reading" without names. The walk that skips member data probably adds the packed size to the current offset. A 64-bit size close to 2^64 wraps that sum to a smaller offset, so the next header is read from earlier in the file. The walk may then loop or miscount instead of reporting damage. Summing original sizes can wrap the same way.

I want the no-names path to still run whatever checks make a reading with names refuse a member, and to skip only the decoding. I also want any size that no file can hold to be treated as a damaged header, detected before the add rather than by comparing against the file length afterwards. The original-size sum in ArchiveTotals should clamp at the largest 64-bit value. Tests should cover a size near 2^64 failing in both readers, a member refused with names being refused without them, and two huge sizes totalling the saturated maximum. The comments in this header need updating to state these rules.